The board window tells the outside about a user's move, and about Enter in its chat line, through one replaceable callback each. Only one listener can attach. A move's promotion letter is not passed along: a listener has to read it from the game model while the callback runs, before it is cleared. The window should report moves and chat as Qt signals, with the move report carrying the promotion letter, and the input tests should listen that way.

Today `UserMove` makes the move, sends it to any attached engine, then calls `peerMoveHook(from, to)` if one is set, and clears `model.promotionLetter` afterwards. A listener that wants the promotion has to reach back into `game().Model().promotionLetter` during the call, which is what the promotion-dialog test does. `Edit1KeyPress` calls `peerChatHook` with the text before it empties the line. A single `std::function` member allows one owner only. The main window now has more to wire up for peer games, so I am turning both hooks into signals on `TMDIChild`. `userMoved` carries from, to and the letter ("Q", "R", "B", "N" or empty). `chatEntered` carries the text. The move signal still fires after the engine send and before the letter is cleared, so the order stays the same. For chat I read the text first, clear the line, then emit, so a slot that looks at the edit sees it empty.

The input tests change to match. The drop test connects a three-argument lambda and appends the letter. For a plain pawn push the letter is empty, so the expected "peer e2e4" still holds. The refused-drops test connects an argument-less lambda, which Qt accepts, and still expects zero emissions. The promotion-dialog test takes the letter from the signal argument instead of the model. That pins down that the chosen letter really travels with the signal.